Fields today can only be read and written through typed accessors such as string, integer, float, currency, date/time and boolean. There is no way to get or set a field's value generically, with Null carried along. That is a problem for the dataset features that work on Variants: Locate, Lookup, and getting or setting field values by name. It also makes generic code awkward. Every field should be able to hand out its value as a Variant, giving Null for a null field, and to accept a Variant, where Null or Empty clears the field. Users should be able to call GetValue and SetValue.

Right now TField has one pair of typed accessors per kind of value. The base versions throw AccessError for any type a subclass doesn't support. Nothing on the field hands out or takes a Variant. The dataset-level work I'm doing needs exactly that: Locate, Lookup, GetFieldValue/SetFieldValue, and the ReadFromBuffer and KeysMatch helpers. Without a field-level Variant bridge, every caller would have to switch on the data type on its own. So I'm adding a virtual GetAsVariant/SetAsVariant on TField, plus GetValue/SetValue as thin names that users can call. Making the pair virtual lets specialised field classes override it later.

The base implementation dispatches on GetDataType() and goes through the existing typed accessors, so subclasses keep control of conversion. The order of the checks matters. Strings and memos come first and are returned as text. ftLargeint is tested before the generic integer check, so values are not narrowed to int. BCD, FMTBcd and currency go through the currency path, which keeps them exact instead of turning them into floats. Then come floats, date/times (with FromDateTime so the Variant keeps its date type) and booleans. Blobs come back as bytes. Anything left over falls back to a string.

Going the other way, Null or Empty calls Clear(). All integer types are set through SetAsLargeInt with AsInt64, so a large key value is never cut down. A blob only takes the raw-bytes route when the Variant really is varBytes; otherwise VarToStr is used. The header has to include the Variant header.

Tests should check several things. A null field reads back as Null. Setting a Null Variant clears the field. Integer, currency and string fields round-trip. Lookup returns the proper types, for example an integer ID and a string City. A GetValue/SetValue round-trip after Post works as expected.